Renaming a place across the whole tree misses places that are stored over several lines. A place longer than one written line goes on in CONC lines, written either by our editor or by other programs, and today only single-line places that match exactly are renamed, so these are silently skipped. Renaming to a long name is also a problem: it puts the whole name on one line that is longer than a written line should be. The rename should find every occurrence of the old place, whether it is on one line or continued. It should write the new name the way the editor writes long values, and report the correct count.

ChangePlaces walks every field, and when a PLAC line's DataStr equals oldName it assigns newName in place and counts it. That compares only the first line of a value. A place continued in CONC lines holds just a prefix in DataStr, so it never matches. A long newName is written whole into one line, beyond MaxWrittenValue. I still need to check how the writer treats such a line.

For each PLAC line, I first skip cheaply unless oldName starts with its DataStr. Then I join the value with JoinConcLines, the same joining the listing now uses, and compare the whole joined value. If the value is not continued and the new name fits, it is the old in-place assignment. Otherwise I blank the old CONC lines where they stand, walking NextID up to lastConc, rather than removing them from the index, which would shift every id. I then split newName with AppendValueLines. The first piece goes into the PLAC line. The rest become new lines pushed at the end of fields, chained from the PLAC line and ending at its old NextID. The lines I blank stay after them, and readers are expected to pass over blanks; the listing test already puts a blanked line among CONC lines.

Some care is needed. f is a reference into fields, so I read NextID and BlockID before any push_back and write through fields[i] afterwards. The loop bound is the size taken before the loop, so the appended CONC lines are never revisited. Tests should cover several cases: a continued old place renamed to a short name, a short place renamed to a long one that gets split, and a long place renamed to another long one. In each case the listing should show the whole new value, other places should be untouched, and the count should be correct.